After the image cache finishes pregenerating pictures, especially 4K ones, the node's memory stays high, at about 190 MB, and never comes back down. Once pregeneration is done, that memory should be returned, so an idle node does not keep holding what the work used.

PregenerateAsync runs its work on a separate thread. When it ends, that thread logs "cache: ready" with the count of files made and the elapsed milliseconds, and then the thread returns. Nothing releases what the work held. libvips keeps per-thread buffers that stay until the thread is told to shut them down. The allocator also keeps arenas full of freed blocks that it does not hand back to the OS on its own. Both are probably what holds the node at about 190 MB after it makes 4K pictures. So after the log line, I call vips_thread_shutdown through a small EndImageThread wrapper. That wrapper sits next to InitImageLibrary, so vips stays behind that interface and the cache code does not include vips headers.

I then call malloc_trim(0) to return the freed arena memory. It is glibc-only, so I guard it with __GLIBC__ and add the malloc.h include. I skip the trim when made is 0, because nothing was allocated and a trim would be wasted work. The vips shutdown still runs either way, which is harmless.

A test should check that the thread finishes cleanly with no files made. Measuring resident memory after a 4K run is the real check, but it is hard to make reliable in a test.